The ostrelay-cli subcommands do not treat command-line mistakes alike. Some read their options through Qt's parser and others do it their own way, so a bad option, a missing value or a wrong argument count can come out in different shapes depending on the command. Every subcommand should report a mistake as a single line on standard error, starting with "ostrelay-cli NAME:", print nothing on standard output, and exit with status 2. Scripts and users need one predictable failure contract across mark, rename, resize, t2p, convert and exif.

Today the dispatcher in main keeps its own table of commands holding lambdas. Mark, and probably the other Qt-parser commands, build a QCommandLineParser, add their options one at a time, and on a parse failure print parser.errorText() through a local Fail helper with status 2. The JPEG options are added to the parser directly through AddJpegOptions, and JpegFlagsFrom reads them back from the parser. Convert, exif and t2p already have hand-written messages ending in "see ostrelay-cli NAME --help". Nothing checks that all of them end up one line, on stderr only, with exit code 2.

Rather than patch each command separately, I am moving the command table out of main into a shared Commands() list. Each entry declares its options as data, with a name, an optional value name and a description. JpegOptions returns that kind of list, and JpegFlagsFrom reads a ParsedArgs instead of the parser. RunCommand becomes the single place that parses, prints help and reports mistakes. "version" stays in main because it takes no options, but it still calls EnsureProgramFolder as before. Mark loses its parser setup and its Fail helper, and the console-dialog include goes with it.

The test has to pin down exact texts, because the wording is part of the contract. That covers the Qt-style messages for an unknown option, several unknown options at once (listed together even when --help is also given), a missing value and an unexpected "=value" on a flag. It also covers the commands' own messages: the --lines range for t2p, a missing FILE, an unknown short option for convert, a bad quality, and exif's --apply without TEXT or with no file. Each case must give status 2, exactly that stderr line and an empty stdout.